The extras menus in the placeholder title are hard to follow from screenshots or a live run. The check, cross and lock markers are so narrow that they cannot show which state they are in. The music player's ten icons name only their slot, so nobody can tell which track an icon should start. Each marker should be wide enough to show its state name, and the check and cross should not overlap. Each music icon should show the track it plays, so the music heard can be checked against the icon that was picked.

Today the extras layout places each of the seven mods at its point. It puts a "Check" point 14 pixels to the left and 30 below. For mods 3 and 4 only, it adds a "Cross" point 14 to the right. M4_CheckCrossLock is a 20×20 animation with one frame each for LitY, UnlitY, Locked, LitX and UnlitX. M7_Icons is built with OneFrameEach from the ten row names Zone1 through Menu. So every icon frame carries only its slot name. Nothing ties it to the kTracks entry it plays.

The placeholder drawing is gaining the ability to print a frame's sequence name, an optional caption on the sequence, and the animation name, each only where all of it fits. This content has to give it room and text. For the marker, a 20-pixel width cannot hold "LOCKED" at scale 1, so I widen it to 32 and keep the height at 20. The art test expects "LOCKED" to be readable in exactly a 32×20 Locked frame. That wider marker creates a knock-on problem. With the check and cross at ±14 their centres are 28 apart, less than 32, so for mods 3 and 4 the two would overlap. This assumes the Origin locator sits at the centre, which I should confirm. Moving both to ±18 gives 36 between centres, enough to clear. Mods with only a check also move left by 4. That is harmless but worth a glance in a screenshot.

For the music icons I could go on calling OneFrameEach and patch captions in afterwards. Building the list directly in a small helper reads better. It walks the nine zone and minigame rows and pairs row i with kTracks[i]. Then it appends Menu with the caption "MUS_Menu". This relies on kTracks listing its first nine tracks in the same order as the rows, ending with MUS_MiniGame_PinTheTail. I need to re-read that array to be sure the order matches the grid. Each entry keeps one frame and the false flag. I still need to check that this matches what OneFrameEach produced, so that playback behaviour is unchanged. std::size over the local array needs <iterator>.

Captions longer than the 48-pixel icon will not fit on one line. The drawing code is meant to wrap, or to skip text that does not wholly fit. So a long track name such as the PinTheTail one may be wrapped or dropped rather than overflow. I should look at a rendered icon to see which happens. The M7 layout positions and the back button are left as they are.

Tests should pin down three things. A 32×20 Locked marker must show "LOCKED" in ink, which the placeholder art test already covers. An M7_Icons frame must show its track caption. The check and cross bounds for mods 3 and 4 must not intersect in the extras layout.